InetCom.log is written in CP932, the encoding the program uses inside, so on the system cat, less and grep show the Japanese status text as garbage. The log should be written as UTF-8 so that ordinary tools read it directly. The mail tests that look for Japanese text in the log, such as the dialog test's log-start count, must keep working after that.

Right now WriteMailLogLine joins the timestamp and the text and writes the bytes as they are. Every message string in the mail code is CP932, so the log file ends up CP932 too. Nothing reads the log back, so converting once at that single write point with platform::Cp932ToUtf8 is enough. It also keeps every caller's strings the same. The other choice would be to convert each message where it is made, but that touches many places and the rest of the program expects CP932.

The catch is the tests. In MailJobTest, LogStarts counts "ログの記録を開始しました" in the raw file bytes, and a settings test searches the log for "[error] 認証されませんでした。". Those literals are CP932 in the test source, so on UTF-8 bytes they would stop matching. I'll decode the file back with platform::Utf8ToCp932 after ReadBytes and leave the expected strings as they are. The same fix is needed in the TLS, checker, send-mail and integration tests. The line-client format test should go the other way and compare against Cp932ToUtf8 of the expected text, which fixes the on-disk bytes as UTF-8 with the \r\n endings unchanged.